When a batch review runs every alignment of an IFC file, the file is opened and parsed again for each alignment. LandXML inputs already avoid this by parsing once and sharing the result across runs. Large IFC files therefore cost far more time than they should. IFC reads also do not report a SHA-256 of the file they read, so a result cannot be tied to the exact bytes it came from. IFC files should be parsed once per input and shared safely across concurrent alignment runs, with a digest of the whole file available either way.

Today `read_ifc(console, model, path)` builds a fresh `step::StepFile`, calls `read_step_file` and then `finish_reading`. Nothing is kept between calls. The batch code in `design_jobs` parses LandXML once through `parse_landxml_file`, holds the result in `job.parsed` and hands it to `open_design` and `alignment_names`. An IFC job has no such slot, so `alignment_names` reads the file, and so does every per-alignment run. The IFC reader also overrides no `file_sha256`, so IFC runs report no digest.

I'll follow the LandXML pattern rather than inventing another. A `ParsedIfc` holds the `StepFile`, its read status and the sha256. `parse_ifc_file` returns it as a `shared_ptr<const ParsedIfc>`, or nullptr if parsing throws. A second `read_ifc` overload takes the parsed form and only writes the heading line before calling `finish_reading`. `IfcReader` gets a `parsed` pointer that `CoreApplication::open_design` sets and clears, the same way `parts_->landxml.parsed` is handled. `DesignJob` gains `parsed_ifc`, and `alignment_names` takes it too. The kept-source budget check has to count IFC jobs and drop `parsed_ifc` alongside `parsed`. Otherwise large IFC files would be held without limit.

For the digest, hashing the file in a separate pass would read it twice. Instead `Source` takes an optional `ContentDigest` and feeds it every chunk as `refill` reads it. The reader may stop before EOF, so `read_rest_for_digest` drains the rest of the file. The digest is set only when the read status is ok and that drain succeeds. Whenever a sha256 is asked for, it is cleared up front, so a failed read leaves it empty rather than stale. Reading from text gets no digest.

The hard edge is concurrency. `finish_reading` must treat `parsed.file` as read-only, because several threads now share one `ParsedIfc`. I still need to check that `finish_reading` and the alignment choice it makes do not mutate the `StepFile` or keep shared caches. Each thread uses its own `RoadModel`, `Console` and `RecordingInterface`. Whether `RecordingInterface` is per-thread is something the test will show.

The test takes the three-alignment 12d sample and parses it once. It checks that `parsed->sha256` equals a `ContentDigest` of the raw file bytes. It then reads alignments 1 to 3 on separate `jthread`s from the shared parse, turning each result into a string of plan elements, profile elements and trimmed console lines. Each string must equal what a separate path-based `read_ifc` gives for the same choice. That path-based read must return `kMaskPlan | kMaskProfile` and the same sha256. Finally, alignments 1 and 2 must give different results, which shows the choice really took effect.